Windows and panels pick their help page through a bare integer in the "helpContext" property: 40 for About, 1 for the splash, 2 for the main window, 3 for the toolbar and status bar, 5 for scores. Those numbers are easy to mistype and hard to read. Help topics should be named in one place, and every window should pick its topic by name.

Right now each constructor calls setProperty("helpContext", n) with a literal. The About dialog uses 40. HelpWindow::helpContextOf walks up the parents, reading that property with toInt() and returning the first value greater than zero. Nothing ties a number to a topic except memory. A typo in the property string or the number silently gives the wrong help page, or none at all. So I want a named HelpTopic enum plus a small HelpTopics::set/of pair, so the property name lives in one spot and the values have names. Plain named constants would still leave the string key spread across every caller.

The About dialog gets HelpTopic::About. The splash, main window and scores form each get their own named topic, while the status bar and toolbar share one. helpContextOf reads the topic through HelpTopics::of and converts it to int, so the "greater than zero" check and the parent walk stay as they are. A widget with no topic set must still come back as 0 or less, so the walk goes on to its parent. A test should check that each enum value maps to the same integer the old literal used (About is 40), and that an unset widget falls through to its parent.